Column detection in the Excel import works on its own struct that repeats sixteen of the column fields of `ExcelSettings`. Callers convert settings into it and copy the results back field by field. Each new or renamed column therefore has to be edited in several places, and a missed copy silently drops a detected value. The settings dialog's box table is also matched to the stored field list only by position and a hand-written count. I want detection to take and return the settings themselves, and each dialog box tied to the setting it shows. There should be one description of these settings to maintain.

Today the detection code defines its header tables with member pointers into `ExcelColumns`, a separate struct holding the category columns, the product columns and the parameter column range. `ColumnsOf` builds one from an `ExcelSettings` by listing sixteen fields in order. `StoreColumns` writes all sixteen back one assignment at a time. `DetectColumns` takes an `ExcelColumns` start value and copies it into `found`. It returns the start unchanged when the path is not a regular file, and otherwise opens the workbook and overwrites whatever the headers match.

The problem is pure duplication. The two structs, the two copy functions and the header tables must agree by hand. The failure mode is quiet: if `StoreColumns` forgets a field, detection still finds the column but the value never reaches the settings. Nothing in the types catches that. `ExcelSettings` already has every field the detector touches, so the middle struct buys nothing.

One alternative is to keep `ExcelColumns` and have `ExcelSettings` contain or inherit from it. That would change how the settings are laid out and addressed. The store's field table and the dialog both use member pointers into `ExcelSettings`, so this option means more churn for less gain. I'd rather delete `ExcelColumns`, `ColumnsOf` and `StoreColumns` outright. The `Header` member pointer and both header tables then point straight at `ExcelSettings`, and `DetectColumns` takes and returns `ExcelSettings`. Because `found` starts as a copy of `start`, the page and row fields and the parameter step, name and value offsets pass through untouched. Callers can probably just assign the result back instead of converting twice, but each call site still needs a look, since the `HeaderRows` they pass is likely derived from those same settings.

The dialog has a parallel weakness. `kExcelBoxes` is sized by a literal 23 and documented as being "in the order of" the store's field list. Nothing checks that the order holds. I'll give each box a member pointer to the setting it shows, so the pairing is explicit. I'll also size the array from the count of `kExcelSettingsFields`, so a box added without a field in the list fails to compile. That requires the field list to be a compile-time constant visible to the dialog. So its definition leaves the store's source file and moves to where its declaration lives. I need to check that the store's load and save paths still iterate it the same way.

Edge cases stay as they were. A missing or non-regular file still returns the start value. That start value is now a full settings object, so nothing outside the sixteen columns can change on that path either. Header matching, the rightmost duplicate winning, and the parameter range logic are untouched by this change. Only the type they write into differs.

The column detection test has to switch to `db::ExcelSettings` for its start values, its `detect` helper and its expectation lambdas. Its start values give every one of the sixteen column fields a distinct number from 101 upward, which no fixture header yields. So any unexpected write or missed write still shows up when the expectation is applied to the start and compared with the result. A useful addition would be to set the non-column fields to distinctive values too, and assert that detection leaves them exactly as given. Otherwise a later edit could let them change and this test would not catch it.